The quiz tests and the form judging tests each keep their own copy of the Problem enum, its Q_DECLARE_METATYPE and the helper that turns a problem and a right-answer position into the scripted draws for 12 + 30, 47 / 5 and 40 / 8. The two copies are identical apart from the helper's name, and they can drift. A tweak to one would quietly make the two suites pose different problems. Both suites should build these canned problems from one shared definition in the common test support header. The quiz test's naming should stay readable once that happens.

Right now the quiz test defines Problem { Add, Div, DivExact }, declares it as a metatype, and has Script(problem, position), which returns seven draws. They are the two operands, an operator draw, position − 1 for where the right result lands, and three draws for the wrong choices. The judging test holds the same enum, metatype declaration and body under the name Draws. The comment is copied word for word. Data-driven tests in both suites rely on the enum, and several non-data tests call the helper to get a posed problem.

Holding two copies is the whole cause. If a wrong-answer draw changes in one file, the suites stop checking the same scenario, and nothing flags it. The shared test header already holds CheckQuizInvariants and the random sources, including the one built on std::mt19937, so it is the natural home. I'll move the enum there with Q_DECLARE_METATYPE beside it, plus an inline function for the draws so two translation units can include it.

Naming the shared helper is the awkward part. The judging test calls it Draws, but in the quiz test Draws is already the RAII class that installs a RandomSource and restores the previous one when it goes out of scope. A free function Draws in the header would clash with that class in this file. Script would be no better. The judging test's ScriptedForm has a Script member that takes a fresh draw list, so the name is taken there too. I'll call the function DrawsFor, since it reads naturally as "the draws for Add at 3". I'll rename the quiz test's class to InstalledRandom, which also says more plainly what it does: it installs a source for the test's lifetime. The local variables draws, scripted, seeded and counting can keep their names, because only the type changes.

Q_DECLARE_METATYPE has to come after the enum and stay at global scope. The enum currently lives inside each file's anonymous namespace with the macro outside it. In the header both sit at namespace level next to the other helpers. I'll check the header's include guard and that it already pulls in QMetaType and <vector> through the existing Qt and std includes, probably via QtTest. Both files must stop declaring the metatype themselves, or the compiler will complain about a duplicate specialization. The DivExact case still falls through the switch to the final return {40, 8, 3, position − 1, 0, 1, 2}. I'll keep that exact shape so no compiler warning about a missing return appears.

Everything else in the quiz file changes only in name. Posed keeps its script parameter and builds the quiz the same way. drawOrder, edgeProblems, invariantsOverSeededSetups and seededOnceAtStart switch to InstalledRandom. The verdicts, theCaptionIsJudgedNotTheChoice, captionThatIsNoNumber, scoreReports and aSecondReportRepeatsTheShare tests switch to DrawsFor. In the judging file every ScriptedForm built from Draws(...) becomes DrawsFor(...). The literal {47, 5, 3, 1, 4, 9, 14} passed to f.Script in continueKeepsTheCounts stays as written.

No new test is needed, because the refactor has to leave behaviour unchanged. The check is that both suites still compile against the single header and still pass. In particular the data-driven verdicts rows must still fetch Problem through QFETCH, which confirms the one metatype declaration is visible to both. The expected strings, such as RISPOSTA ESATTA=42 and PUNTEGGIO=67%, stay as they are. That shows DrawsFor poses exactly the problems the two local helpers posed.